The six voltage lamps on the main dialog are ordinary small check boxes. When a rail goes out of limits and its lamp latches, all that changes is a tiny tick, which is easy to miss unless you are sitting right at the screen. A lit lamp should be unmistakable from across the room: drawn whole and red. Its tooltip should name the rail and its limits and say it stays lit until Reset. Once the lamp is reset, it should look exactly as it did before, with no tip.

Today each lamp in kVoltageLamps is a QCheckBox. Its checked state is the latch: a poll sets it, the Reset button clears it, and a click can change it too. Nothing else follows that state. The reset button's clicked signal is wired to update_tray_alarm, and the tray icon reacts to alarms, but the box itself only shows whatever tick the style draws. In the Win32 build I am subclassing the same check boxes so they paint red while checked. The Qt dialog needs the equivalent so both builds behave alike, and the header gains kLitLampColour as Qt::red.

The latch can change from several places, so I will not patch each caller. I connect every lamp's toggled signal to one function, show_lamp(rail, lit), and the drawing follows the state whatever set it. In Qt, a QPalette with Window, Base and Button all set to red, plus setAutoFillBackground(true), fills the whole widget however the style draws the indicator. Setting only Base would leave most of the 8-unit box the dialog's colour. For the unlit state I set an empty QPalette(), which inherits from the parent again, turn auto-fill off and clear the tooltip, so the lamp reverts to how the dialog made it. The tip text comes from lamp_tip_text(rail), which the Win32 side also uses. If control_as returns null, I return early.

The polling test should pin down both directions. While lit, grab the box, count strongly red pixels and expect them to be more than half the image, with the exact tip string for that rail. For every unlit lamp, and for the lit one after Reset, expect zero red pixels and an empty tooltip.